Tile letters are hard to read on some faces. On the default light face, placed tiles' letters reach only about 2.6:1 and movable ones about 3.6:1. With a player-chosen tile colour (navy, yellow, black, mid grey and so on) some states can be far worse. Low-vision players need a "High Contrast" setting under Options > Settings. When it is on, every tile state's letters must reach at least 4.5:1 against whatever face is drawn. Each state must keep its own hue where possible, so the states stay apart, and the setting must be saved with the other options.

The palette currently gives each TileState a fixed letter colour through tileLetters and pays no attention to the face it is drawn on. That colour must stay as it is when the option is off, because the colour-blind cue check compares pixels against tileLetters exactly. So I am not going to edit the palette entries. I will add a function that takes the letters and the face and returns what is actually drawn. It hands the letters back unchanged unless high contrast is on and they fall short of MinimumContrast, set at 4.5.

The measure is the WCAG one. Each channel is linearised with the 0.03928 threshold, the channels are weighted to get relative luminance, and the ratio is (L1+0.05)/(L2+0.05). When the letters fail, I blend them toward black or white, whichever contrasts more with the face. I do this in twenty steps and stop at the first one that passes. That keeps as much of the original hue as possible, so on the default face the red, green and blue states stay distinct. Picking a single high-contrast colour would be simpler, but it would lose that. The better of black and white always reaches at least about 4.58, so a fallback to the endpoint still passes.

The on/off state is a file-level flag. Turning it on or off has to repaint the existing TileWidgets, guarded for a missing qApp so that appless tests still work. The tile painting, the options store and the settings UI also need to call into this, and the painting code should be checked for that. Tests should pin down the default-face ratios of 263 and 358 per hundred, that each state passes on a spread of faces, and that the lifted states stay apart with their dominant hue intact.